The curl transport checks the server's certificate, but it does not yet guarantee that the server's name is matched against the certificate's subjectAltName only. A certificate that names the host just in its common name, or in its common name but not its alt names, could still be accepted. Such handshakes should be refused and reported as secureConnectionFailed. No request should reach the server. The transport's documented TLS guarantee should also say this.

Right now the transport sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When extra certificate authorities are configured, it also installs an SSL_CTX callback through ExtraCertificateAuthorities::installOn, and that callback only adds certificates to the store. How the host name is matched is left to curl and the TLS library. Whether they fall back to the common name probably depends on their versions, so I cannot rely on it.

I want one object that always sets up the TLS context, whether or not extra authorities are given. It would add the extra authorities when present and also tell OpenSSL to ignore the subject common name. So ExtraCertificateAuthorities becomes a plain addTo(SSL_CTX*) that returns a bool and no longer touches curl. A new TlsContextSetup, built in Resources from options.extraCertificateAuthorities, owns the curl callback. installOn is now called on every handle, and a failure still throws URLError unknown. Folding the name check into the existing authorities callback would not work, because that callback is only installed when extra authorities are configured. I'll update the transport's header comment to state the subjectAltName-only rule.

For tests, the LoadFailure table needs two new rows. One uses a host name that is only in the certificate's common name. The other uses a host name in the common name while the alt name is something else. The test server needs a misnamedBaseURL helper to serve those names. Both rows must end in secureConnectionFailed. Every row should also check how many requests the server saw. It must be zero for all handshake and connection failures and one for the NoAnswer timeout, which proves the rejection happens before any HTTP exchange.